The hostile rules-file test table has grown cases that add little coverage. Trim it to the cases that document intended behaviour: broken rule counts and stray control bytes. The test should then not need changing whenever a detail of the reader changes.

The table in BrokenFilesGiveTheirMessages drives each case through the reader and checks the messages and the number of rules. Two cases look weak to me. "count beyond 32 bits" feeds 2147483648 and expects "Error: not number of rules in the file " with no rules. That is the same outcome as "count of 30 digits", and "largest count" already pins the accepted edge at 2147483647. Keeping both the 30-digit case and the limit case covers the boundary from each side. "0x1A ends the file" checks that a 0x1A mid-file stops reading after the first rule and reports "1 rules extracted, 2 expected rules". I am not sure that is a behaviour we want to promise, so I would rather not freeze it.

I keep "0x1A before the count" and the NUL cases, because they describe clear rejections or clear tolerances. The same cleanup applies to the neighbouring suites. One is a TitreDico(12) check next to TitreDico(4). The other is the comment-that-looks-like-a-count test, which probably also fixes a reader detail rather than a contract.